The insert benchmark reports only throughput. It gives no sign of how many measured inserts had to wait for the NSU mark's reservation to reach the disk. Without that number we cannot tell whether the background flushing really keeps inserts off the disk path, or whether a slowdown comes from those waits.

BM_LogInsert does one unmeasured insert that resolves and creates the files, then times kInserts calls to QX_LogInsereCacheV and reports items processed. The NSU marks now reserve blocks ahead of need and flush them on a MarkFlusher thread, so most inserts should find their block already on disk. An insert only waits when it outruns the flush. The definition exposes an atomic nsu_mark_waits counter, and I want the benchmark to report how many waits happened in the timed loop.

Since the counter is cumulative on the definition, I read it once right after the warm-up insert and subtract that snapshot after the loop, so the count covers only measured inserts. I report the difference as a plain counter named mark_waits, not a rate, because the absolute number of waits out of the fixed iteration count is what matters. It is worth checking that the counter is bumped only on an actual wait, so a low value really means inserts avoided the disk.